The comparison now pairs a "追加" row with the "削除" row it really is, under another name, and marks both as "移動". The result grid does not follow the flags of such a pair, though. If the user clears the "1" flag on either row, both rows still read "移動", even though the pair will now be carried out as an ordinary copy and deletion. Clearing one row also leaves its partner's display stale. The grid and its clipboard copy should show a move only while it will really act, and should then say where the item comes from or goes to.

Right now toggleFlag flips a row between kFlagDo and kFlagOff and refreshes only that row's flag cell. data() returns row.text() for the result column with no conditions, and the tooltip shows only why(). clipboardText() walks the rows and writes every column's text plus why(). Once a row carries result kMoved, it reads "移動" no matter what happens to the flags. But whether a move acts depends on both rows. ResultTable::movePartner says a pair acts only when both rows have flag "1" and point back at each other. A row that is its own partner is the case-only rename, and it needs only itself. Otherwise each row falls back to an ordinary copy or deletion.

I want one predicate on the model, showsMove(row), for the display and the clipboard to share. It has two cases. A finished row (kFlagDone) shows a move if its result ended up kMoved, because the sync marks both rows as moved. This keeps the finished answer instead of recomputing it from flags that are no longer "1". Any other row shows a move when movePartner returns a partner. I could have changed row.result in toggleFlag instead. But that would lose the comparison's verdict: setting the flag back to "1" should bring "移動" back without a rescan. So I hide the text at display time and leave the data alone.

Toggling one row changes what its partner shows, so toggleFlag also has to refresh the partner. I find the partner with rowOfNumber(moveNo()), which returns -1 when there is none. That row index still has to go through viewRow, because the view may be sorted. The refreshed span has to run from the flag column to the result column, with both DisplayRole and ToolTipRole, because both the result text and the tooltip move with the flag. For a self-partnered row the partner is the row itself, and emitting twice is harmless. In data(), the result column returns an empty string when the result is kMoved but showsMove is false. The tooltip on the result and status columns falls back to moveText() when that column does not show why(), so a shown reason still wins. The clipboard mirrors this: it blanks the last column under the same condition and appends moveText() only when why() is empty.

Tests should cover these cases. A pair where both flags are "1" shows "移動" with tooltips "移動元 …" and "移動先 …". Clearing either row blanks the result text on both rows, and dataChanged fires for the partner too. Setting the flag back restores the display. Done rows keep "移動". A self-partnered case rename behaves the same way. The clipboard output matches what the grid shows.